The source and test files are laid out for a wider line length than the formatting the project now wants. Long assertions, designated initializers, function signatures and one-line loops run past the narrower column limit, so running the formatter over the tree rewrites nearly every file. That produces noisy, unrelated churn in every later review. Bring the render-context tests, and the other sources and tests, into line with the narrower limit and the formatter's current output. Nothing should change in behaviour: the same tests, the same assertions and the same expected call sequences.

The render-context tests build and check things correctly, but their layout assumes a wider column limit. The true-colour test pushes the set-up lines with a loop whose body shares the `for` line. The close assertion carries its `<< "no palette to delete"` message on the same line. The indexed-format test and both `PaletteRampTest` cases pack an eight-field designated initializer for the pixel format (`NeedPalette`, `ColorBits`, the three bit/shift pairs) into two long lines. The `Channel` helper has a wrapped signature and a one-line loop. All of these go past the narrower limit.

The cause is configuration, not logic. The formatter settings now use a smaller column limit and no longer allow short loops on one line. Every file formatted under the old settings therefore differs from what the formatter produces today. Fixing only this file would leave the same drift in the handler tests, the SDL window system and the palette-ramp and render-context sources. So I reformat all of them in the same pass, so the formatter becomes a no-op across the tree.

I let the formatter decide the layout rather than wrapping by hand. Designated initializers that no longer fit go one field per line, which also makes the 3-3-2 and 1-0-1 bit layouts easier to compare field by field. Streamed failure messages move onto a continuation line under their `EXPECT_EQ`. Brace-initialised expected vectors drop to their own line, keeping the extra parentheses that stop the macro from splitting on the commas. Loop bodies go on their own indented line. Short `if` statements that still fit, like the bracket-key checks in `VirtualKey`, stay on one line, so I leave those alone instead of forcing braces everywhere. Adding braces or restructuring would be a style change beyond what the formatter asks for, and it would widen the review for no gain.

The edge case to watch is that reformatting must not change any token. That covers the `4.0 / 3.0` comparison on `recorder.Calls[11].Args[1]` and its message. It covers the literal level table `{0, 36, 72, 109, 145, 182, 218, 255}`, the expected palette entries, the `256u` and `4u` sizes, and the strings such as `"CreatePalette(256)"` and `"DeleteRenderContext()"`. Broken lines inside string-streamed file contents in the model-switch fixture also need care, so the written `.ASE` text stays byte-identical. On the non-test side, `BuildPaletteRamp`'s ternary on `ColorBits`, the `CreatePalette` call in `ApplyPixelFormat` and `OpenRenderContext`'s context creation only gain line breaks. Their conditions and order stay as they are.

Apart from the sources, only the formatter configuration probably needs a look, to confirm it already holds the narrower limit and the short-loop setting. If it does not, it should change with this, or the next formatter run would undo the work. Any editor or CI check that enforces formatting should agree with that same file.

No new test is called for, because behaviour does not move. The existing suite is the check: every render-context, palette-ramp and handler test should pass exactly as before, with the same expected call lines. Beyond that, a formatter dry run over the changed files should report no differences. That is what pins down that the tree now matches the configured style.